The chart window has no interactive cross-hair: the mouse and keyboard cannot place highlight lines, and the cross-hair exists only for printing. Users want to move the cross-hair on screen and have it drawn the same way on screen and in print.

Today this print header declares the cross-hair state itself: the `kNoHighlight` sentinel (-32767) and the `Highlight` struct with its x and y values. `PrintChart` takes a `Highlight` and draws the lines over the chart. `CChart` passes an empty `Highlight{}` when it renders to a printer. The screen side is about to get its own cross-hair. `CChart` will keep a `m_highlight`, move it with mouse and keys, and draw it through `DrawCrossHair` over the kept picture. If the type stays here, the window code has to depend on the printing header for a purely screen concept.

So I am moving `Highlight` and `kNoHighlight` into a shared cross-hair header. This file includes that header, so the `PrintChart` declaration and its callers keep compiling. The sentinel value and the member names must stay exactly the same, because other code probably compares against them. A test should check two things: printing with a default `Highlight` still draws no lines, and a set value produces the same lines on screen and on paper.